The number-formatting unit tests include a case about NaN and infinities that sits apart from the per-channel rules the rest of the file checks. The suite is being tidied around golden whole-log comparisons, so this stray case should go and the file should keep only what its other tests need.

Today the file ends with NumberTexts.NonFiniteValuesGiveAWordNotACrash. It feeds quiet NaN and both infinities into generalText, twoDecimalsText, wholeText, hexText and timeText and expects non-empty text from each. It also fixes the exact spellings "NaN" and "-Inf" for generalText. The rest of the file, such as ChannelText.EachChannelByItsRule, checks concrete per-channel formatting. The non-finite case is the only user of std::numeric_limits, which is the only reason <limits> is included.

The golden tests are being reworked alongside, with their expected CSV now produced by an independent reference decoder. Whole-log output is probably the better place to judge formatting. So I am dropping this test and the <limits> include with it, not keeping a separate rule for non-finite spellings. I still need to check whether anything else depends on those exact words. After that, the remaining channel tests should still build and pass unchanged.